The folder walk opens to four times as many readers whenever a few reads in a row take longer than a fixed time per entry. It assumes slowness means waiting on the disk. On a busy machine, though, reads of cached folders can be just as slow. The walk then widens for no reason and crowds the scan thread off its core, which is the very thing narrowing is meant to prevent. The walk should widen only when reads really waited on the device, and should stay narrow for slow reads that never touched the disk.

Today `Walk::note_read` treats a read as slow when `took` exceeds `slow_per_entry_` times `entries + 1`. Time is the only signal. After `kSlowReads` slow reads in a row the walk goes wide, and after `kQuickReads` quick ones it narrows. The constructor takes a bare `std::chrono::nanoseconds`, which defaults to `kSlowPerEntry`, so tests can only change the threshold. A cached folder read on a loaded machine can pass that threshold, and the walk widens even though no request is waiting on the device.

I want a second condition: a read counts as slow only if the calling thread also read from the device since it last checked. A per-thread counter of device reads fits this, and I expect `thread_disk_reads` from `disk_reads.h` to supply it. In `note_read` I keep a `thread_local` last-seen value. I only sample the counter when the time test already says slow, which keeps the cost off the quick path. If the value moved, the read waited on the disk. A slow read that did not move the counter simply does not count as slow. I keep the existing `else` handling as it is and do not force anything else.

The counter has to be injectable, or a test cannot pretend the disk was read. Rather than add a second constructor argument beside the threshold, I bundle the two into a `DiskWait` struct. It holds `slow_per_entry`, defaulting to 20µs, and a function pointer `disk_reads`. `kSlowPerEntry` goes away, and the constructor defaults to `DiskWait{}`. A function pointer keeps the struct trivially copyable and avoids `std::function`, and captureless lambdas convert to it. The header comment about readers should say that disk activity is now part of what counts as waiting. One edge case: the last-seen value lives per thread and is not reset per `Walk`, so the first slow read on a pool thread compares against whatever an earlier walk left. That can miscount one read, which only shifts the moment the walk widens.

The test should cover three cases on the same tree. Quick reads stay narrow. Reads that are slow but with a counter stuck at zero stay narrow. Reads that are slow with a counter that grows on every call widen. In every case the paths must match the first run's order and the expected count, so widening still never reorders entries.